Looking up a semester, class or quiz by name is slower than it should be. The lookups ignore letter case in every script, but the comparison folds and converts the text of every row it checks, even though most rows hold ASCII-only names or names of a different length that could be rejected at once. Lookups should give exactly the same matches as today: letter case ignored in Greek, Cyrillic, accented Latin and so on, including characters such as the Kelvin sign that fold to an ASCII letter. They should just stop doing the costly work for the common cases.

Today every name lookup in the forms and helpers uses "FOLDED(col) = FOLDED(?)". FOLDED is registered as a UTF-16 function around foldedText, so for each candidate row the engine hands over the column text, and a folded copy of it is built, probably through a QString, only to be compared once and thrown away. A lookup touches every row of the table, so the cost grows with the table even though almost every row is a plain ASCII title that cannot match.

I want a two-argument comparison function, SAMETEXT(a, b), registered as SQLITE_UTF8 and deterministic next to FOLDED. It returns Null when either side is Null, which probably matches how the old equality behaved. Otherwise it decides cheaply where it can. Folding keeps the number of characters, so I first count code points on both sides by skipping UTF-8 continuation bytes. If the counts differ, the answer is 0. While counting I also note whether any byte is 0x80 or above. If both texts are ASCII, sqlite3_strnicmp over the bytes gives the answer. Only mixed or non-ASCII texts go through QString::fromUtf8 and TextCodec::caseFolded. I keep FOLDED itself, because it still gives the folded text as a value, which has other uses.

The order of these checks matters. It is tempting to reject texts whose byte lengths differ, but the Kelvin sign is three bytes in UTF-8 and folds to an ASCII k. So "Kelvin scale" and its Kelvin-sign spelling differ in bytes but not in characters, and a byte-length shortcut would wrongly call them different. Counting characters avoids that. The ASCII flag must also cover both texts, not just one, which is why a single flag is threaded through both counts. In the ASCII branch the byte lengths are equal anyway once the character counts agree.

The callers in the semester helper, the class wizard's semester and class-name checks, the quiz builder and the quiz taker all switch to "SAMETEXT(col, ?)". The header comments on openRecordset and defineFunctions should name both functions. The existing case-insensitive name test rows stay, and I add a Kelvin-sign row so that a later shortcut based on byte length, or on only one side being ASCII, fails the test.